In ParseArguments, the iterator for a matched option is named `spec`, one letter away from the `specs` parameter it searches. That makes the lookup easy to misread or mistype. Rename it to something clearer, with no change in parsing behaviour.

The loop takes each argument and cuts the name at the first '='. It then runs std::find_if over `specs` to find a matching OptionSpec. For kAttached styles it compares against that name, otherwise against the whole argument. The result is stored as `spec`, and `spec` then reads almost the same as `specs` in the `specs.end()` comparison, the `spec->name` copy into ParsedOption, and the `switch` on `spec->style`. A slip between the two would probably still compile in some spots, or give confusing errors. I am renaming the iterator to `known` because it says what the lookup answers: whether the argument is a known option.

This is a pure rename. The matching predicate, the fallback to `exists` for operands, the "unknown option " usage message, and the style switch keep their logic. I still need to check the rest of the kNext and later branches for remaining uses of `spec` so every reference moves together. No new test is needed, but the existing parsing tests should still pass unchanged.